Reading and saving save.cfg go through ordinary C and POSIX file calls. Whatever stands at that path gets opened and read to the end: a link is followed, a pipe can stall the game before its window opens, a device can feed it without end, and a huge file is read whole. On Windows, saving has to be assembled from pieces that do not fit well. Settings should only be read from a regular file of sensible size, with one clear warning otherwise. A save should leave either the new file or the old one intact. A console whose reader has gone should not end the game.

The Windows platform layer gives the settings code only small pieces today. `syncfile` wraps `_commit`, `givedefaultmode` does nothing, and `replacefile(from, to)` is a `MoveFileExA` with replace and write-through. The config code does everything else itself with `fopen`, `open`, `fdopen`, `mkstemp` and `stat`. On load it calls `fopen(..., "rb")` and reads blocks until end of file, so it never asks what the path actually is. I want the platform to offer whole operations instead: read a regular file up to a limit, replace a file with given bytes, overwrite one in place, and test whether a path exists. Each system can then do these with its own calls, and the config code stops including POSIX headers and stops juggling descriptors.

For reading on Windows, I check `GetFileAttributesA` first. A reparse point is refused unless links are to be followed, and a folder or device is always refused. The attributes do not catch every case, because a name like NUL, CON or COM1 still opens. So after `CreateFileA`, with `FILE_FLAG_OPEN_REPARSE_POINT` when links are not followed, I also require `GetFileType` to be `FILE_TYPE_DISK`. I compare the size from `GetFileSizeEx` against the limit before reading. The read loop checks the limit again, because the file could grow while it is being read. I keep "missing" apart from "refused": a missing save.cfg is normal on first launch and should stay silent, while anything else gets a reason string such as "is a pipe" or "is over N bytes", plus the system's words from `strerror`. Settings are loaded twice at start, so the config side needs to warn only once per problem.

For replacing, I write to a temporary beside the target and then move it over the target. I name temporaries `path.partial-` plus six hex digits so that files left by a killed save can be found and deleted before the next one. That cleanup skips folders and reparse points. I create the temporary with `CREATE_NEW` and retry up to 100 names. The write loop splits large writes into chunks, since `WriteFile` takes a `DWORD`. After writing I flush with `FlushFileBuffers` and close, checking for failure at each step. I then call `MoveFileExA` with replace and write-through, since the C library's rename will not replace a file here. If anything fails, the temporary is deleted, so the old file survives whole. I return different results so the caller can say something useful. If the existing file is read-only, I return readonly before writing anything. If creating the temporary is denied, I return folderlocked, which probably means a game unpacked where new files cannot be made. I add `overwritefile` for writing in place when that is the only way left. It refuses a missing path, folders, devices and links, and it truncates with `SetEndOfFile`.

Alongside this, the logger should stop writing once a write to stdout fails, rather than failing on every line. The platform gets an `ignorebrokenconsole` hook for that. On Windows a broken console only fails the write and nothing ends the process, so the hook does nothing. The other systems' version still needs a look.

The config code needs a few changes. `config::read` should take the text as a string and split it on line feeds. Loading uses a 64 KiB cap and does not follow links. Saving reports whether the earlier file was kept.

The existing test that reads a 10 MiB line after `gr.fov=55` no longer fits, because such a file is now refused as too big, so it goes. Tests should cover these cases:
- An oversized file, a folder, a link and, where the system allows, a FIFO or device at the settings path are each refused with one warning and leave the defaults in place.
- A failed save keeps the old file and leaves no temporary.
- Stale `.partial-` files are cleaned up on the next save.